Spreadsheet exports come out with different file access than the text and CSV exports. The workbook is written privately under a temporary name and then renamed over the target, so the final file stays private: others cannot read it, and a file it replaces loses its earlier access. Every export format should behave alike. A new export gets the access any new file would get, and an export that replaces a file keeps that file's access.

In writeWorkbookAtomically the workbook library writes to a QTemporaryFile path beside the target. I then reopen that file ReadWrite, fsync it, and std::rename it over the target. A QTemporaryFile is created with owner-only access, so the renamed workbook keeps that private mode. The other formats do not end up this way, which is what makes the spreadsheet format odd. Setting permissions after the rename would leave a window in which the target has the wrong mode. So I want to fchmod the open temporary file before the fsync and the rename.

The mode comes from a small helper. If stat on the target succeeds, I use its st_mode masked to 07777, which keeps setuid, sticky and group bits. Otherwise I take 0666 minus the umask. umask can only be read by setting it, so I set it to 0 and restore it at once. That step is process-wide and not atomic, but it is brief. The fchmod and fsync failures set errno, not the QFile error string, so I report strerror(errno) for those. The stat, umask and fchmod calls need sys/stat.h. The test should export each format twice: first fresh, comparing against a plain new file and checking it is readable by others, then after restricting the file, checking that the restricted access survives.